The page's touch controls can only steer player 1 in a match. They cannot move through or select in the menus. A quick touch that is released before the next tick is lost. A fresh touch also waits on the screens' held-key pace instead of acting at once. Touch menu navigation should respond reliably and immediately, and should repeat when held.

Right now TMainForm exposes a public TouchHeld set. The page writes it directly through smudgeclash_touch_steer, and only for player 1's forward and turn bits. Each tick, DXTimerTimer ORs it into the pads' held states. The screen sees only a level, so if a touch starts and ends between two ticks it never appears. A touch that starts right after another input is also held back by the LastInputFrame pace. Taps avoid this because TakeTap lowers LastInputFrame itself, but held touch states get no such help.

I'll make the set private and route updates through HoldTouch. It records rising edges into a TouchPressed_ set that persists until the tick consumes it. The tick then ORs the held and pressed sets together. If anything was pressed, it lowers LastInputFrame to at most FrameCount - 6, and it clears the pressed set. The tap path can feed select into the same pressed set, so that pacing logic lives in one place.

The web entry point becomes smudgeclash_touch_hold and carries the menu bits for select, up, down, left and right. It goes through HoldTouch rather than faking keys, so select never types a space into a name. The tests should pin down four things:
- a press released before the tick still moves the mark exactly once;
- a second press is taken in the very next tick;
- holding repeats every sixth tick;
- the existing steering test uses HoldTouch.